The archive reader turns away every multi-part archive. Whether it is a set of part files or spanned removable disks, opening it fails with a multi-part error, so such archives cannot be listed, tested or extracted. I want these sets to open: entries listed with their comments, the archive comment kept, and the directory readable when it crosses part boundaries. When only the first part is at hand, the directory copy a writer leaves beside it should be used instead.

A part file that is missing should end the run cleanly. A run with no one to answer a disk prompt must not hang. A backup thread's own stop request should halt long reads.

Repair scans also need fixing. They lose the last entry of a pipe-written archive, and they ignore the CRC that such a writer puts in the trailing descriptor.

Today `ReadCentralDirectory` finds the end record, rejects ZIP64 inline, and then throws `EMultiPartArchive` as soon as `ThisDiskNumber` or `CentralDirDisk` is non-zero. After that it sets `mmNone`, seeks to `CentralDirOffset` and reads the headers from the one stream. Nothing else in the path knows about parts. `PumpMessages` only looks at the internal `FCancel`, so a backup thread has no way in. `LoadDisk` keeps asking for a name until the same missing name comes back twice, then opens it anyway and lets the open fail. `DefaultGetNextDisk` shows a message box in span mode even where no one can answer it.

For multi-part sets I will move the ZIP64 checks into a helper and add one more rule: a directory disk beyond the last disk is a bad file. The part count comes from the end record. Parts on a removable drive are treated as spanned disks and anything else as part files. The archive comment lives on the last disk, which may not be in the drive later, so I read it right away from the stream holding the end record.

If the archive itself has no end record, I look for a `.zfc` copy beside it. When that copy holds one, headers are read from its start and the current disk is taken as the first.

The hard part is that the central directory may run across parts. I don't want to load every part into memory. Instead I will write a small stream adapter over `ReadArchive`, which I expect already steps on to the next part when a read runs off the end; that needs a look. The header reader skips entry comments with a forward `Seek`, so the adapter turns a forward seek into a read. It keeps those bytes so the comment can be recovered from the tail of the last skip. A plain seek on the current part would be wrong whenever the comment straddles a boundary. If the directory does not start on the current disk, I call `LoadDisk(CentralDirDisk + 1)`, because disks count from 1 there.

The multi-part header loop stays simple. It rejects ZIP64 markers and a `DiskNumberStart` of `0xFFFF`, and it treats a duplicate name as a bad file, since the local-header fallback only reads one file. The single-file path keeps its existing loop, moved into its own function. The disk count and current disk bookkeeping move out of that loop and depend on whether the set is multi-part.

`LoadDisk` changes as well. Spanned disks get a label check when `GetCheckDiskLabels` is on. A missing part file throws `EUserCanceled` with the new-disk message at once, because asking again for a file that isn't there gains nothing. A spanned disk is still asked for again. For that not to loop forever, `DefaultGetNextDisk` returns an empty name when the UI cannot prompt, and the empty name ends the run as a cancel. `PumpMessages` also reads an external cancel flag but never clears it, since it belongs to the caller.

In `ScanLocalHeaders`, the search loop stopped as soon as four bytes could not be read at `q`. So the position at end of file was never tested, and the last entry's trailing descriptor was missed. I will run `q` up to `fileSize` and test the descriptor 16 bytes back at that final position. For entries whose local header already gave sizes, I read the full descriptor, signed or unsigned. If its compressed size matches, I take its CRC and uncompressed size. That matching check keeps random bytes from overriding good values.

Tests should cover these cases:
- a set of part files with the directory and an entry comment spanning a boundary, checking names, comments and the archive comment;
- the directory starting on an earlier disk than the end record;
- listing from a `.zfc` alone;
- a missing part, which should fail with "User canceled loading new disk.";
- ZIP64 sets, which should still be rejected;
- a scan of a pipe-written archive cut before its directory, which should recover the last entry and its CRC;
- a set cancel flag, which should stop a long scan.